Today the archive failure messages are worded in more than one place. The GUI services say one thing, and the exchange outcome used by the command-line import/export says another, shorter thing about a busy or unreadable archive. The two drift apart, and the GUI text carries dialog-style "\n\r" breaks that suit a dialog but not a terminal. The archive error wording should live in one place, so that every front end reports the same failure the same way. The command line should print that wording in a form fit for a terminal.

Right now archiveAccessErrorText, archiveBusyText and staleJournalText in the services file build their Italian messages inline with QStringLiteral. staleJournalText appends the long "-journal" explanation to the access-error text. Meanwhile Outcome::failureText for Failure::Archive has its own busy wording and its own "non può essere letto o scritto" wording with system() appended. These are two parallel vocabularies for the same StorageError cases, and nothing keeps them in step. I want a single storage-level text module, ArchiveTexts, with accessError, busy and staleJournal, plus forFailure(StorageError), which maps an error to the right text. The services functions then just delegate, and I keep their names so existing callers such as showArchiveFailure don't change.

The "\n\r\n\r" separators are the awkward part. In a dialog they are fine, but printed to stderr by the CLI they are wrong. So I add forTerminal, and the CLI's runImport and export paths wrap failureText with it. forTerminal probably rewrites those separators into plain line breaks. I still need to check whether the system() detail from the old Outcome text is kept inside forFailure. Tests should pin forFailure's Busy and non-Busy output, and that staleJournal still begins with the access-error text. They should also check that forTerminal output contains no "\r".